When a second Ctrl-C arrives during a CLI command, the program is killed outright by the default SIGINT action. It leaves no closing note about what state the unit is in, for example after a table write or a firmware or voice upload. It also skips the cleanup that other signals now get. The second Ctrl-C should end the command the same way every other terminating signal does.

Today CatchInterrupt installs OnInterrupt with SA_RESETHAND. The first Ctrl-C requests a Break and writes a note to stderr, and the kernel then puts SIGINT back to SIG_DFL, so the second Ctrl-C kills the process on the spot. The destructor also forces SIG_DFL, whatever was installed before. Run now sets up a process-wide EndOnSignals handler (from exit_signals.h) that prints the command's InterruptNote and ends cleanly, so both paths bypass it. I drop SA_RESETHAND. At the end of OnInterrupt I re-arm SIGINT with EndOnSignal through sigaction, which is async-signal-safe. That way the second Ctrl-C goes through the same exit path as every other signal. CatchInterrupt saves the earlier disposition in previousInterrupt_, and the destructor restores that instead of SIG_DFL. Restoring hands SIGINT back to EndOnSignals rather than to the default.

The header needs <signal.h> and the new member, and its comment should say the second Ctrl-C goes through EndOnSignal. One ordering detail: the restore happens before interruptTarget is cleared. That seems fine because the restored handler doesn't use the target. A test should check three things. The first Ctrl-C only breaks. The second prints the command's interrupt note and exits like a terminating signal, not a raw SIGINT death. After the host is destroyed, SIGINT goes to the earlier handler.